Several places in the code each carry their own small text helpers. The command-line "info" output escapes torrent names, paths, tracker URLs and error text with a private routine that disagrees with the UI's escaping: it writes a backslash as a doubled backslash and lets UTF-8 C1 control characters through to the terminal. The SSDP answer parser has its own trimming and case-insensitive prefix checks. I want one shared, low-level set of text helpers so that every output escapes the same way and header parsing behaves consistently.

Today `printable_text` lives in the UI result-text module. It escapes bytes below 0x20, 0x7F, the backslash, and the two-byte UTF-8 form of C1 controls (C2 80 through C2 9F), each as \xNN. The CLI's `printable` escapes only C0 and 0x7F, doubles the backslash, and misses C1 entirely, so a name with U+009B in it still reaches the terminal as a one-byte CSI on some terminals. Meanwhile the SSDP code has `starts_with_nocase` and a `trim` that strips only space and tab at the front and space, tab and CR at the back. Neither kind of helper belongs to UI or network code, and the CLI shouldn't need to pull in the UI to print a name.

I'll move `printable_text` unchanged into a base text header, still in the `torrent` namespace. I'll drop the CLI copy and route every CLI message through the shared function, including a small `invalid` helper for the "not a valid torrent" error. For SSDP I'll add `trim_blanks` and `starts_with_ascii_nocase`, plus `equal_ascii_nocase`, which other callers probably want for header values. Trimming becomes symmetric over ASCII space, tab, CR, LF, VT and FF, which is a little broader than the old SSDP trim but harmless for header lines. Case folding must touch only ASCII letters, because `std::tolower` can depend on the locale. A no-break space (C2 A0) must survive trimming.

The `printable_text` test moves next to the other base tests and keeps the same expectations. The new tests cover trimming down to empty, inner spaces surviving, a non-ASCII blank staying, unequal lengths, Ä versus ä not folding, and a prefix longer than the text.